Computing the structure analysis for a large photograph is slow. The gradients, the tensor smoothing, the eigen decomposition and each edge-tangent-flow pass all run on one thread. The Prewitt stage also recomputes the brightness of every pixel once for each neighbour that reads it. I want the analysis, and the flow passes the solver repeats, to use the available cores and avoid redundant work. Every value must stay exactly what it is today, bit for bit, whatever the number of threads, because downstream filters and the reaction-diffusion solver depend on reproducible output.

Today `gr_complex::compute` runs everything over the full row range [0, height) on the calling thread. `gr__complex_gradient_rows` reads pixels through a lambda that calls `gr_color_brightness` and divides by 6. That lambda is evaluated eight times per pixel, so each interior brightness is computed eight times. Then three `gr__gaussianConvolve` calls smooth the tensor planes, and `gr__complex_eigen_rows` fills the eigenvalues and tangents. `etf_step` allocates two planes, runs `gr__complex_etf_rows` over every row and swaps the results in. The stages were already written as functions of a row range that write only their own rows, so the structure allows banding, but nothing does it yet.

First I want a separate brightness / 6 plane, filled once per pixel. The gradient stage then reads three row pointers (up, mid, down, with the row indices clamped) instead of calling the lambda. Each sample is still brightness divided by 6 before the differences are taken, and the neighbour clamping is unchanged. The arithmetic is therefore the same expression on the same floats, and the gradients cannot move by a bit. Folding the /6 into the final sum would be cheaper, but it would change rounding.

For threading I plan to put the whole pipeline into one function that takes a band count and dispatches each stage with `gr__parallel_rows`. The stages have to be separate dispatches because of their data dependencies. The gradient of a band's edge rows reads brightness from the neighbouring band, so every brightness row must be written before any gradient runs. The convolutions need complete tensor planes. For these I will use `gr__gaussianConvolveBands`, the banded vector version of the convolution, which sums its taps in the same order as the plain clamped loop. The eigen pass is purely per pixel. I lock the image pixels only around the brightness dispatch and unlock before the gradients, since after that only the float plane is read. The temporary plane is freed right after the gradient stage. A zero width or height skips the allocation and the per-pixel stages while keeping the progress callbacks at 0, 0.333, 0.666 and 1, and the asserts and the timing log move over unchanged.

`compute` becomes a thin call with automatic band selection. The flow pass gets its own file, because it is about to gain a fast path next to the straightforward kernel. `etf_step` then just calls it with the fast path and automatic bands. The old `gr__complex_etf_rows` leaves this file, so the file header comment needs updating to point there. I still need to check that the moved pass keeps the same behaviour as before: no work on empty images, a fresh pair of planes that replace the tangents, and the same weighting and fallback averaging.

Taking the band count as a parameter, rather than picking it internally, lets tests run one band against many. It also lets the flow filters reuse the same dispatch. The helpers that wrap each stage for the dispatcher share a small job struct holding the analysis, the pixels and the brightness plane.

Tests should pin down bit equality. The tensor planes, eigenvalues, tangents and gradient magnitude from one band must match those from several bands, including band counts that don't divide the height and images narrower than four columns, where the convolution's vector tail matters. The fast flow pass must match the straightforward one after many passes on real photographs. Results should also match the old unbanded computation on small images, including 1×N and N×1 sizes where every neighbour clamps.